The test where a rank dies during rendezvous, RankDyingDuringRendezvousFailsTheOthers, depends on timing. Rank 1 exits 200 ms after it starts, and rank 2 only sleeps 500 ms before it joins. On a busy machine rank 2 can arrive before rank 1 has actually gone, so the scenario under test never happens and the test fails intermittently. The test should make sure rank 2 joins only after rank 1 has ended, however slowly the processes run. Separately, two tests repeat the same send-to-self/receive block. That repetition should be tidied up without changing what those tests check.

At present the rendezvous-death test forks three ranks through run_ranks. Rank 1 starts a detached thread that sleeps 200 ms and then calls _exit(0). Rank 2 sleeps 500 ms and then calls ncclCommInitRank. Every rank expects ncclRemoteError and a null comm. The test assumes rank 1 is dead before rank 2 announces itself. That holds only if rank 1's process gets scheduled and runs its exit within the 300 ms margin. Under load the margin disappears. Rank 2 can then complete the rendezvous with a live rank 1, and the outcome the test wants to force becomes whatever the race produces.

The fix is to replace the fixed sleep with a real handshake on the condition that matters: rank 1's process has ended. The ranks are separate forked processes, so ordinary variables cannot be shared between them. I create a shared anonymous mapping before run_ranks and construct a std::atomic<pid_t> in it with placement new, starting at 0. Rank 1 stores its getpid() there. Rank 2 polls until the pid is non-zero and that process has ended. I considered a pipe or a semaphore, but rank 1 has no chance to signal once it has died. Observing its death from outside is the honest way to check.

To detect that a process has ended, I read /proc/<pid>/stat and look at the state character two positions after the last ')'. The command name can itself contain parentheses, so I use rfind. A zombie ('Z') or dead ('X') state counts as ended, and so does a missing or unreadable file, because the process is gone. Rank 2 is not the parent of rank 1, so kill(pid, 0) would still succeed on an unreaped zombie and would not work here. waitpid is not available to a sibling either. The parent may never reap rank 1 until run_ranks collects it, so the zombie state has to count.

Rank 2 must not spin forever if something goes wrong. I bound the wait at 10 seconds, poll every 5 ms, and then RANK_CHECK that the pid was published and has ended. If it hasn't, the report says so clearly instead of producing a confusing rendezvous result. The test's overall bound remains under 15 seconds. With the 2-second collective timeout I set earlier in the test, that should still fit. I unmap the shared page at the end of the test. The children inherit the mapping and exit, so only the parent needs to clean up. An ASSERT_NE against MAP_FAILED guards the mapping itself.

The tidy-up covers BadArgumentsAreRefused and AFailedGroupLeftOpenRefusesLaterWork. Both end with the same group: a send of data to rank 0, a receive into out, GroupEnd succeeding, and out equal to data. I move that into a helper, expect_exchange_with_self. The helper takes its count from the vectors' sizes instead of the literal 2. That keeps the behaviour identical, since both tests use two-element vectors, and the helper no longer depends on a hidden length. Because it contains an ASSERT, the helper returns void.

The new code needs these includes: sys/mman.h, atomic, fstream, iterator for the istreambuf iterators, and new for placement new. What the test should still pin down is unchanged. Ranks 0 and 2 both report "ok", each having received ncclRemoteError with no communicator. The difference is that rank 2 now always arrives at a rendezvous whose rank 1 is already dead.